The types that describe the database schema are named ColumnSpec, TableSpec, IndexSpec and TriggerSpec. The name suggests they specify or generate the SQL. In practice they record what the upgrade steps are expected to leave in a data file: which tables, columns, indexes and triggers should exist, and which columns older files may lack. The SQL itself is written separately. I want these types renamed so the name says they describe an expected shape, across every place that builds schema objects, with no change to what any schema contains.

In this file, the helpers `key`, `integer` and `text` each build a ColumnSpec: a name, a ColumnKind, a not-null flag, a default and, for keys, a position. `compositionColumns` returns a list of them, with 労務単価 added when `withRate` is true. `CompositionObjects` appends those lists to existing tables and adds TableSpec entries for 労務単価, 材料費等設定 and 工種経費. The actual SQL is issued separately through the Transaction, for example in `addComposition`. So these values are only a description of the result, and "Spec" misreads their role. The first-version code even comments that its objects describe "what the delivered SQL makes".

I'm doing a plain rename: ColumnSpec to ColumnShape, TableSpec to TableShape, IndexSpec to IndexShape, TriggerSpec to TriggerShape. A type alias that keeps the old names would be less churn. I'd rather not leave two names for one concept, because the next reader would have to work out whether they differ. The rename has to happen in one step everywhere. That means the declarations, wherever they live (probably a shared schema header), plus every builder: this composition file, the first-version and later-version upgrade code, the invoice objects and the issued-document objects. Any other user of the types, such as the code that compares a file against its SchemaObjects, still needs a search.

Only type names change. Fields, their order and the braced initializers stay the same, so aggregate initialization keeps working. `missingInOlderFiles` and the per-table column lists are untouched too. The compiler is the main check. Beyond that, the existing tests that upgrade a file and compare it with the expected objects for each version should pass without edits. That confirms no column, default or key position moved.